When a report archive is written to a file system that cannot make unnamed files, the archive gets a hidden temporary name. If the process is killed while writing, that hidden file stays beside the destination and nothing ever cleans it up. This breaks the promise that an interrupted archive leaves nothing behind. The archive path is also weaker than plain output files: an existing destination the user may not write is still replaced, because the rename only needs the folder to be writable. Archives should refuse such destinations the way output files do, and leftover hidden names should be findable and swept on a later start.

Today `ArchiveFile::create` resolves the destination and refuses only a directory, using `fs::is_directory`. It then calls `posix_file::open_beside(resolved, named)`. Where unnamed files are unavailable, `named` comes back set. The destructor unlinks it, and `publish` hands it to `put_in_place`. That covers every failure except a killed process, which runs no destructor. The header comment claims that case leaves no temporary file, but that holds only for truly unnamed files. Separately, the output-file code already has a `check_replaceable` that refuses a directory or an existing file failing `faccessat(..., W_OK, AT_EACCESS)`. The archive never had that check, so a read-only report could be silently overwritten by the rename.

For the write-protection gap, I move the stat/faccessat logic into the archive module as `check_replaceable(resolved)`. It returns the system's own error, and archive creation calls it. The output-file version becomes a thin wrapper that adds the "Cannot write to" context, so there is one rule and not two copies that can drift apart.

For the leftover names, I follow the direction `open_beside` is taking. It takes a record-folder provider, a callable yielding a path, and writes down any hidden name it hands out so a later start can sweep it. Cleanup goes through `posix_file::remove_named(named, folder)` instead of a bare `unlink`, so the record goes along with the file. `OutputFile` makes its folder lazily from a `TempDir`. For archives, I have the caller pass a concrete `record_folder` into `create`. The archive's lifetime sits inside a run that already has a place for records, and making a temp dir per archive would need its own cleanup. The folder is kept as a member so the destructor and `publish` can both reach it. `put_in_place` also receives the provider. Every caller of `ArchiveFile::create` needs updating to pass the folder, and the header comments need rewording to describe the hidden-name case honestly.

Tests should pin down several cases. Creating over a read-only existing file fails with EACCES and leaves its content intact. Creating over a folder fails with EISDIR. A missing destination is allowed. On a file system that forces the named fallback, a failed or destroyed archive removes both the hidden file and its record. A published archive probably leaves no record behind either; that depends on what `put_in_place` does with the provider, which I still need to check.